After a purge, nothing in the configuration table says whether the stock step actually finished. If the run stops or is cancelled partway, a later run or an operator cannot tell whether stock was already processed. The stock step should leave its own mark in the configuration, committed together with its work, so that the mark exists exactly when the stock changes were applied. The failure tests must keep targeting the date-restoring statements.

In the failure tests, Fallar(sentencia, ocurrencia) makes the n-th statement that matches a text fail. Today the first two "UPDATE TA_CONFIGURACION" statements move fechaoperdesde and fechaoperhasta to the purged year (steps 7 and 8, going by the comments). The third and fourth put them back (steps 13 and 14). DiarioOmitirUnPasoDeDatosLoDiceAlFinal therefore picks occurrences 3 and 4 to make the restore fail and to check the final messages, such as "fechaoperdesde quedó en 01/01/2022 y debe volver a 01/01/2024". DiarioAnularAlReponerElInicioAunReponeElFin picks occurrence 3 to break the restore of the start date and then expects the end date to be restored anyway.

I plan to have the stock step write its mark to TA_CONFIGURACION inside the same transaction as the stock changes. If the stock work rolls back, the mark rolls back with it, so it can never claim work that did not happen. Writing it afterwards in a separate statement would open exactly that gap. The mark is an UPDATE on the same table and runs between the date changes and the restores, so it becomes the third match. The restores shift to occurrences 4 and 5. The tests should keep failing the restores and not the mark, which means adjusting the occurrence numbers and noting in the comments that the third UPDATE is the stock's own mark. The expected messages and the count of two notices stay the same. It probably also deserves its own test that fails the mark itself and checks that the stock changes roll back with it.